The three maintenance dialogs, "备份数据", "压缩数据库" and "备份数据库设置", are registered only as placeholders, so opening them does nothing useful. Users need working dialogs to back up, restore and delete backups, compact the database, and configure packing and automatic backups. Each dialog should open under its existing name and kind.

In RegisterFormClasses, TFrmBackUp, TFrmCompressData and TFrmOption are registered through RegisterPlaceholder as DialogForm entries. Whatever opens a form by class name therefore gets only a stub. The real dialog classes now exist with their headers. The fix is to include those headers and switch the three entries to Register<T> with the same titles and the same DialogForm kind. That matches TFrmCompanySet, TFrmInputInfo and the other real dialogs. I keep the captions exactly as they are, because menus and lookups probably match on them.

Nothing else in this file needs to change. I only need the classes to be default-constructible with a parent. Their constructors take a QWidget* parent that defaults to nullptr, which probably fits what Register expects, but I still need to check Register's requirements. The dialog tests construct the forms directly. Those tests should pin down the backup list order, sizes and sorting, the backup, restore and delete flows, the options round trip to the [BackUpSet] keys, and compaction.